The tree-view combo's pop-up tree gives the program no say in what happens to it. A node opens or closes, and the selection moves, without the program being asked first. The sort type does not really order the nodes by text or by data, and there is no hook for a custom comparison. Node pictures cannot be chosen while the tree draws them. A text set while the form is loading is applied too early. The drop-down also keeps a stale look after the system palette changes. The combo should offer the same questions, sorting and image callbacks the original tree-view combo had, so that existing forms behave as before.

Today the combo keeps the current node, the drop-down size and a sort type, and it raises OnCanSelectNode, OnTreeViewChange, OnExpanded and OnCollapsed. Nothing runs before an expand, a collapse or a change of the current node, so a handler cannot veto any of them. The sort type is only stored. Node indexes live in item roles, and there are static getters but no setters that redraw. SetText always goes through the node search at once, even while the form is still loading.

For the veto questions I add OnExpanding, OnCollapsing and OnChanging, funnelled through AllowExpansion and AllowNodeChange on the combo. The tree has to ask before it acts. Qt's expanded and collapsed signals only fire afterwards, so the question has to sit where expansion is requested. I also want code that calls setExpanded to be asked, not just a click. The test pins that down: setExpanded(false) under a refusal leaves the node open, and the log records the node's state as it was when the question was asked. For the selection I use a custom QItemSelectionModel rather than reverting in currentChanged. Reverting would flicker, and it would emit the change events twice. The model refuses the setCurrentIndex and remembers the refused index, so that the follow-up select from the view is dropped too. A direct select by code is routed through the same question. When the tree is torn down, the model must stop asking, so it gets a Detach.

Sorting and icons need the items themselves to cooperate. The nodes become a QTreeWidgetItem subclass whose operator< asks the tree, which forwards to CompareNodes. CompareNodes uses OnCompare when it is assigned and otherwise compares text, case-insensitive first. The same subclass's data() for DecorationRole returns the tree's NodeIcon. NodeIcon fires OnGetImageIndex, and fires OnGetSelectedIndex only for the selected node. It uses the selected image while the node is selected, when that is valid, and falls back to the image. clone() has to be overridden as well, or copies lose the subclass. The tree needs the combo's private pieces for all this, hence the friend declaration. AlphaSort(data) sorts right away with the given data. The automatic sorting done by the sort type passes 0, as the comment on OnCompare says.

Data for sorting by data lives in a new data role, with NodeData and SetNodeData. AddNodeObject lets a node carry data from the start, so it sorts into the right place at once. AddNode and AddNodeObject share a private InsertNode. Changing text or data should re-sort only when the sort type covers what changed, and SortIf(textChanged, dataChanged) decides that. The index setters must redraw both trees and the edit part, since the edit part shows the current node's image.

During loading, SetText only records the text in fLoadedText and fHasLoadedText. Loaded ends loading and then applies the text, after the nodes exist. The combo's connections to its tree get their own context object, fSignals, which is destroyed before the tree. Otherwise signals emitted while the tree is being destroyed would reach a half-dead combo. FullExpand has to ask per node as well, so I add an ExpandFully that walks every node with children through the expanding question. A refused node stays closed while its siblings still open.

The popup gets a changeEvent that rebuilds the frame when the palette changes. It also gets a hideEvent that clears the hot and tracked close-button state and any sizing in progress, so that a reopened drop-down starts clean. The tests should pin the order and the pre-state of the expand and collapse questions for clicks and for code. They should check that a refused selection leaves the selection unchanged, that OnCompare and the text fallback both order correctly and that AddNodeObject inserts in sorted position, that the image index events fire per drawn node, that a loaded text applies only after Loaded, and that the drop-down looks right after a palette change.